Pricing a layout conversion rebuilds the tile groups of both layouts, and the search index for the source side, every time it is asked. Within one planning run the same layouts of the same shapes meet one another in many pairs, so this work is repeated many times for nothing. I want conversion pricing to be able to reuse that per-layout work across the conversions of one run. Answers must stay exactly those of the uncached pricing, and the existing indexed-versus-walk agreement test should also cover the reuse.

Today conversion_traffic resolves both layouts' flat extents, groups each with group_flat, builds a source_axis_index over the source groups, and then computes intersections, local bytes, routed fragments and sender counts inline. Only the last part depends on both layouts together. The grouping and the index depend on a single (shape, layout), so a run that prices many pairs rebuilds the same groups again and again. The planning cache already remembers gemm remote bytes per product, so it is the natural place to also keep conversion groups.

I'll pull the pairwise computation into a helper that takes prebuilt groups, an optional index, the rank, element bytes and a same-order flag. The plain entry point and a new overload that takes a cache can then share it. The cache is keyed by (shape, layout). Precision only scales bytes, so it stays out of the key. The cache is an opaque pimpl, and copies start empty so that nothing depends on shared state. I'll give it a size() for testing. The scalar case and layouts that cannot hold the shape have to behave as they do now. In the cached path, layouts that do not apply probably should not be stored. That affects the expected count, so I need to check it.

The existing test walks three shapes across every pair of a layout table, so it is a good place to check the cached overload against conversion_traffic_walk with one cache shared over all pairings. That exercises hits across pairs. I'll also assert that cache.size() equals shapes.size() * layouts.size(), so each (shape, layout) is stored exactly once. Callers in the cost model get a rearrangement_cost overload that uses the planning cache's conversion groups.